While an archive is being written, the only progress a caller sees is the overall percentage of the whole action on the action status channel. Nothing is reported on the entry channel, so a user watching a long write cannot tell which file is being stored or how far along it is. We want the entry channel to name the entry currently being written, with its own percentage, during the write. Both channels should reliably end at 100 when the write succeeds, even if the library stops reporting slightly short of the end.

Today `close_archive` builds a `CloseWatch` that holds the events pointer, the text "Zipping " plus the archive name, the last reported percent, and a stop flag. It registers `on_progress` with a step of 0.01 and `on_cancel`, then calls `zip_close`. `on_progress` rounds progress times 100 and, when the value changes, sends it on `kStatusAction`, turning a non-zero return into `stop`. Nothing reaches `kStatusEntry`. libzip's progress callback gives only a single fraction for the whole close and no entry index, so any per-entry status has to be derived from that fraction.

libzip gives each entry in the new archive an equal share of the work. So I can collect the entry names before closing, multiply progress by their count, take the integer part as the index, and use the fractional part as that entry's percentage. I build the list with `zip_get_num_entries` and `zip_get_name`. Deleted entries return no name, so they are skipped, which should leave the list matching the entries actually written. A failed `zip_get_name` sets the archive's error, so I clear it with `zip_error_clear` before closing. That way a leftover error cannot be mistaken for a close failure when `error_of` reads it. This derivation is an approximation, since a large file and a small one get the same slice. The library gives nothing finer, though, and this approach needs no second pass over the data.

Status calls now come from two places, so I move the try/catch and stop handling into a `tell` member on the watch. Each channel keeps its own dedupe. The action channel keeps `last`, and the entry channel tracks `last_entry` and `last_entry_pc`, initialised to SIZE_MAX and -1 so the first report always goes out. The index is clamped to the last entry, because progress of exactly 1.0 would otherwise step past the end. At 1.0 the entry percentage is forced to 100 rather than the rounded remainder. When the list is empty, as for an archive whose entries all have no name, the entry channel stays silent and only the action channel reports.

libzip may finish without ever calling back with 1.0. After a successful `zip_close`, I therefore send a final 100 on the entry channel for the last entry and a final 100 on the action channel, each only if that channel has not already reached 100. A failed close gets no closing report. I also need `<algorithm>` and `<cstdint>` for `std::min`, `SIZE_MAX` and the integer types.

Tests should check several things. With several entries, the entry channel names them in order and its percentage restarts for each. Each channel ends with exactly one 100 on success, with no duplicate when libzip already reported completion. Deleted entries never appear. A handler that returns non-zero on the entry channel still cancels the close. A handler that throws does not abort the write. An archive whose entries all lack names emits action status only.